The starting tool numbers (highest tool 11, selected tool 1) are written in two places: once where the variables are defined and again at the start of every tool table read. If someone changes one and forgets the other, the program starts with one set of values and a re-read quietly uses another. The settings sections have the same double-written defaults. I want each default to live in exactly one place, so that the program start values and the values set at the start of a read always match. Tool table behaviour must not change otherwise.

Today g_HighestToolNumber and g_SelectedToolNumber have initializers of 11 and 1 at their definitions. ReadToolTableFile then writes 11 and 1 again, and sets g_SpindleToolNumber in the same chained assignment. The two copies agree now, but nothing ties them together. The settings sections file has the same pattern on a larger scale: its definitions carry literal defaults, and ResetSettingsSections writes them again.

I'll put the two assignments in a small reset helper in the file's anonymous namespace. ReadToolTableFile calls it and then copies g_SelectedToolNumber into g_SpindleToolNumber, so the spindle still starts at 1 as before. The definitions lose their initializers. For program start, a namespace-scope constant initialized with a comma expression runs the helper during dynamic initialization, the same way the settings sections call ResetSettingsSections. I could instead have some startup routine call the reset explicitly, but that spreads knowledge of these globals into code that shouldn't care. The static-initializer form keeps the default in the one file that owns it.

The edge case is initialization order. Within this file, the globals are zero-initialized before the constant runs, so that is fine. Any dynamic initializer in another translation unit that reads these numbers could still see 0, though. I need to check that none does. The include cleanup goes with this: the separate command-line, view-services and modal-values headers give way to the combined machine_setup_state header here and in the other users. A test should pin down that before any tool table is read the highest tool number is 11 and the selected tool is 1, and that reading a file, including one that is missing, resets them and the spindle tool number to those values.